Two fuzz harnesses each carry their own hand-written copy of the rule for how many bytes each record type takes in the protocol stream. They have to agree with each other, but nothing keeps them in step. A change to the record format could update one copy and not the other. Both should use a single shared definition of record lengths.

Walk in this harness works out each record's length with a switch. RecEnd returns Done, and an unknown type returns BadType. RecPlayer takes 5 bytes, RecTile 4 and RecSound 2. RecText takes 3 plus the length byte at offset 2 when at least 3 bytes are left. RecScore takes 4 when the slot byte is SlotClock and 3 otherwise. RecMusic takes 1 and RecRange 2. The bot harness has the same switch, except that RecEnd has no case of its own and falls to the default return. I'll move this into a shared helper, bgfuzz::ModelRecordLength, in fuzz/record_model.h, which returns 0 for a type it doesn't know. I'd rather have a sentinel than an enum or a callback, because the two callers react differently. Here I keep the explicit RecEnd check ahead of the call so Done stays separate from BadType. The bot side folds every 0 into a plain return.

The edge cases are the short-buffer reads. For RecText and RecScore the helper has to look at d[pos+1] or d[pos+2] only when enough bytes are left, exactly as the left checks do now. The n > left truncation check stays after the call in both files. The helper probably returns 0 for RecEnd, since the bot harness counts on that. A test should show that both harnesses classify truncated and unknown records the same way they did before.